Extracting an archive accepts symlink pairs that climb out of the target folder when one is followed through the other, such as "c → ../.." plus "x → c/../../..". Each link passes alone, but together they escape. Such archives should be refused whole, like other links pointing out.

Today each link is judged by its own text: "top/a/b/c → ../.." stays under top, and lexically "c/../../.." from top/a/b also stays inside. Once written to disk, though, c resolves to top, so x resolves through c and ends above the target. After the last write and archive_write_close, extract_node_archive simply returns success. A check of each entry on its own cannot catch this. Simulating link resolution while entries stream in is fragile, because a link can name something written later.

So I resolve links on the finished tree. I canonicalise the target, walk it recursively, and pass each symlink through weakly_canonical, which also copes with dangling tails. I then refuse with refuse() if the result, relative to the root, begins with "..", is empty, or could not be resolved. Any resolve error counts as outside. Directory iteration errors become io errors. Whether a refused extraction leaves files behind still needs a look. The test adds this pair to the cases that refuse the whole archive.